Building a run record currently needs the document path passed in beside the graph, although the graph already knows its own document. Every caller works this out for itself, so a record's document path and hash can disagree with what the graph holds. The number of dropped rows is also worked out in two places. The run record and an item's row-flow text can then report different counts, for example when an item has no output count. The record should take its document from the graph, and both places should report the same dropped count.

Today `buildRunRecord` takes a `documentPath` argument. It makes that path absolute with `QFileInfo`, hashes the file and stores both. Its callers (the command-line run, the batch run and `DriftWatch::lastRunRecord`) each supply a path from their own state: `m_line.documentPath`, `m_documentPath`, or a parameter. The graph already answers `documentPath()`, and that is what output and chart file names are expanded against. So I drop the parameter and read the path from the graph. The signatures of `buildRunRecord` and `lastRunRecord` change, and so do their callers and the test that passed a path. One thing still needs a look: the old code forced the path absolute, so I should confirm that `graph.documentPath()` is already absolute, probably because it is set when the document is opened or saved.

The dropped count is the second duplicate. The record computes `in.first().second - rowsOut`, where `rowsOut` is `qMax(flow.out, 0)`. `rowFlowText` computes `in.first().second - m_rowFlow.out` on the raw out value. When `out` is negative, the record counts every input row as dropped, while the text gets a different number. I want one node-level method that both use. It returns 0 when there is no upstream, when `out` is negative, or when the kind never drops rows, and otherwise the non-negative difference. The record then fills its dropped field straight from the node in one aggregate initialiser instead of patching the item after building it.

The repeated three-line `FileNameContext` setup (current context, document path, aliases) in the output node, the chart node, the batch run and the command line also becomes one shared helper, so every place expands variables the same way. While I'm in this file, `columnFacts` no longer copies the scan's values and counts only to clear them on the sampling path. `inputFactsTask` also builds its `QFileInfo` once instead of twice. In `DriftWatch`, the unused `driftFound` signal goes. `lastRunRecord` now takes every entry it holds rather than only those of Input-type nodes, so it is worth checking that only inputs ever get entries.

Tests should pin down three things. A record built without a path carries the graph's document path and its hash. An item with a negative out count reports zero dropped rows. An item that drops rows reports the same count in the record as in its row-flow text. The existing drift test should still see one input, three columns and one item.